The test drivers and harness programs still reach the open shop window through a shared global pointer. The application is moving away from keeping that pointer up to date, so these programs could wait forever, act on a deleted window, or stop building. They need one common, reliable way to find the current main window, so login, profile and close or menu checks keep working.

This driver starts a 20 ms poll that waits until `mainWindow` is set and `HoldsLoginStamp()` is true. It then opens the user info window and says "logged-in" or "no profile window". A 15000 ms single-shot prints "failed:" with the last tray message and exits 1 if no window ever appears. The stdin handler ignores commands until `mainWindow` exists. After that, "close" closes the window and "menu" triggers the 退出程序 tray action. Every one of these checks reads the global directly. Other tests now delete the window without resetting the pointer, so the global is probably no longer the source of truth. The session likely owns the window now.

Each harness could do its own lookup, for example by scanning top-level widgets for a `CWMain`. The same question comes up in several drivers and tests, though, so I'll put one accessor in the shared test helpers and include it here. Every behaviour stays the same and only the lookup moves. The accessor must return null again once the window is deleted, because the timeout and command paths depend on that null check. A quick run should still print "logged-in", and "close" and "menu" should still end the program.